Some source files don't follow the project's formatting conventions. The grid title list wrapper packs one-line function bodies onto the signature line, and its constructor's initializer list runs onto an over-long line. Other files have the same problems: long connect calls, single-line switch cases, and include order. This makes diffs noisy and the style inconsistent. Reformat the code to one consistent style, with bodies on their own lines and long lines wrapped, without changing any behaviour.

In the title list wrapper, several trivial forwarding methods are written as one-liners with the body on the signature line. These are Widget, SetBounds, Clear, GetRowCount and CurrentRow, each delegating to grid_. The constructor's signature and its grid_ initializer also sit on a single line that runs well past the width the rest of the file uses. The other touched files follow the same pattern: TGridStore accessors, TFieldLink's destructor and Widget, TCatalogForm::Scaled, and case labels in the mouse handler with their statements on the same line. It looks like the code was never run through a consistent formatter, or was formatted with settings that allowed short functions and case labels on one line.

I want a single style applied everywhere. Function bodies go on their own lines, case bodies sit under their labels with the break on its own line, long argument lists wrap with continuation aligned, and includes are sorted. Doing this mechanically, probably through the project's formatter configuration, is better than hand-editing these few functions. Hand edits would leave the rest of the tree drifting. The cost is one large, purely cosmetic change, which is acceptable if it lands on its own so that blame stays readable.

The main edge case is making sure nothing changes semantically. CurrentRow still returns -1 when the row count is 0 and grid_->Row() otherwise. SetBounds still passes x, y, width and height in that order. AddRows keeps its negative-count throw. Reordering the TextFitHint include after Cursors should be harmless, but I'll confirm that neither header depends on the other being included first. No new tests are needed; the existing suite passing unchanged and a clean build are what pin this down.